When moves into the spam folder keep failing (for example because the disk holding that folder is full), new spam stays unjudged in the Inbox and the user learns nothing useful: the store describes every disk failure with one generic message, so a full disk is never named as the cause. The user should be told once that new mail stays unjudged, with the real cause, and not again on every retry. Only after a verdict has reached its mail should a new run of failures be reported again. Otherwise the user is either uninformed or flooded with messages.

Today, when a verdict's move fails, `moveMarked` records the error with `vb::recordError` and returns false. `FinishVerdict` then only resets `result.targetFolder`, and the mail waits for the next retry. The reason for the failure is thrown away at that point. The store's `describe` also maps every `StoreErrorKind::Io` to the same sentence about not being able to read or write mail files or the profile database. So even if the reason were kept, "the disk is full" could not be told apart from any other I/O fault.

The engine-side fix is to keep the description where the verdict lives. `moveMarked` takes a `QString& failure` and fills it from `vb::Err().Description`. `moveAndMark` and `MoveAndMark` therefore take a non-const `CheckResult`. In `FinishVerdict` a failed move calls `NoteMailUnjudged(result.failure)` and a successful one calls `NoteMailJudged()`. The once-only rule belongs in that notice state, not in the retry loop. Retries fire again and again, and the only thing that should rearm the notice is a verdict that reached its mail. On the store side, `describeIo` turns the error number into a Korean cause. ENOSPC and EDQUOT both become "디스크 공간이 부족합니다.", and other errnos get their own sentences or the old generic one. A model test checks that a full disk gives exactly that text from both the database and a mail-file write.

This file is the end-to-end test that pins the behaviour from outside. First I extend the header comment with the new promise. The client runs without a display, so the box answers itself and its text goes to standard error. `UnjudgedNotices` gathers stderr across calls. It counts notices by the first line of `UnjudgedMailText` with an empty cause, split on `vb::vbCrLf`, so the count does not depend on the cause text. `told(cause)` looks for the full text with the cause. This assumes the notice's first line does not vary with the cause, which I still need to check in the new header. I also need to check that `ClientStart` already has a `keepErrors` switch that keeps stderr readable.

For the setup I mount a 1m tmpfs directly on the spam folder. `SmallFileSystem` gets an optional mount point for this. That way only the moves into that folder fail, while the Inbox and the profile database have room. The mount hides what the folder held, so `cur`, `new` and `tmp` have to be created after mounting. Mounting needs root, so the test skips when the mount fails, as the model test does.

There are two rounds. In each round `fillUp` fills the tmpfs and ten spam mails from `kSpammer` are delivered under a round-specific prefix. I wait until the count equals the round number and check that the cause names the full disk. Then I wait 12 seconds and check that the count has not grown and that `checkedCount` is still `10 * (round - 1)`. This shows nothing new was judged and no second notice came while retries failed. Next I remove the filler and wait until all ten mails are judged as spam, and the count still equals the round. A success must not itself produce a notice.

The second round is the real check of rearming. A fresh run of failures after a success has to produce exactly one more notice. At the end the client is stopped and the profile is read. There must be no faults and exactly 20 mails judged in the spam folder, so nothing was lost or left marked in the Inbox across the failures.